When a saved state that selects a different editor size is loaded while the plugin's editor is open, the embedded window keeps its old size. The editor should ask the host to resize to the chosen size, and should report that size back when asked. This keeps the visible editor consistent with the loaded preset.

The existing editor test already covers embedding in the host window, driving the editor from the host timer, and sending camera-drag gestures as parameter gesture begin/end events. I want it to go further: load a saved record in which the size-selection values, at indices 8 and 9 of the record, pick the medium size. After that, the editor should request a resize from the host on its own. Today a loaded state probably only updates parameter values, and nothing reacts to a size change while the editor is open. So the editor's timer-driven update needs to notice that the size selection has changed. It should then call the host's request_resize and report the new dimensions from get_size. Polling from the timer fits better than resizing inside load, because load may not run on the GUI thread.

The test saves the current record, rewrites those two values, loads it back, and fires the timers three times so the change has time to propagate. It then checks that the host saw a request for 920 by 640 and that gui->get_size returns the same 920 by 640. The test harness probably needs to record the most recent requested width and height for this. Cleanup still follows: destroying the editor should remove all timers and the child window.